When the registry's store can be read but not written by the current user, as in a shared install or a read-only home, the reg tool's edits fail with a bare "access denied". The error should say the registry is read-only and name where its store lives, so users know what to fix.

Today Fail prints "ERROR: " and the system message for the status, and nothing else. The store can now probably be opened for reading only when the platform root cannot be written, and then every write comes back as ERROR_ACCESS_DENIED. The user sees that and cannot tell a permission problem on a key from an unwritable database file. This tool already depends only on the registry functions. Asking the platform whether the store is read-only and where its root is costs one include, and gives a precise message. The header comment has to say this now. I do not want to guess the cause from the status alone.

The extra sentence goes only when the status is access denied and RegistryIsReadOnly() is true. Any other failure, or access denied on a writable store, prints exactly as before, and the newline still ends the line. A test should pin down both cases: a write against a read-only store prints the note with PlatformRoot(), and a writable store gets no note.